In the soil-test window, the nutrient need that 计算 shows stays on screen after the operator edits the inputs it came from: soil values, yield, area, farmer name or plot name. 选择肥料配方 also stays usable. As a result, a bill can carry one farmer's or plot's figures under another's name or area. A plot chosen from a search should also be written back by a later 计算 for the same farmer and plot, not stored again as a new one. The need should only ever match the inputs on screen.

Today the window keeps only an optional row id in stored_new_plot_row_. It holds just a new plot the window stored, and forget_stored_new_plot drops it whenever the search, name or plot-name box changes. show_need takes no arguments and reads its figures from wherever 计算 left them. Nothing clears the result boxes when the inputs change. A plot picked in 组合框_地块 therefore has no row recorded, so 计算 on it would probably store it again.

I'll replace the bare id with a small record holding the row id together with the ID card, name and plot name it belongs to. Then save_plot_record can check whether the current farmer and plot still match, rather than relying on text-change signals to clear it. plot_combo_chosen fills this record from the chosen FoundPlot, and search_farmers resets it once the ID card has passed its check. The calculation moves into work_out_need, which returns an optional NutrientNeedResult, with soil_values_given as its own check. show_need then displays a given result, and forget_need empties the result boxes and disables 选择肥料配方. forget_need runs on changes to the soil, yield, area, name and plot-name boxes. It runs on the search box only while the plot combo is hidden, because with a plot shown the search text no longer names the farmer. Tests should type with real keystrokes. They should check that each such edit blanks the four result boxes and disables the button, and that a recompute on a chosen plot updates its row.